The comment in Query's header on how TIMESTAMP values come back says "spec Qt::UTC", which reads like shorthand and can be taken to mean the time is converted to UTC. It should say plainly that the value is stored wall-clock time, only labelled UTC so that no zone rules apply.

The class comment on Query lists the QVariant type for each column type. For TIMESTAMP it says the result is a QDateTime holding wall clock time with "spec Qt::UTC", meaning no zone rules. "Spec" is a clipped form of Qt's time spec, and next to "UTC" it invites the reading that the stored value is shifted into UTC. What the comment means to promise is that the date and time fields are the ones in the database, and Qt::UTC is only a label that stops local-time or DST adjustment. I'll write "marked Qt::UTC", which says that in one word and leaves the rest of the line alone.

This is a wording fix only. I am not switching the time spec to local time or a named zone, because that would let Qt apply zone rules and move wall-clock values around DST changes. Nothing else needs to change with it. If a test covers this, it should read a known TIMESTAMP and check that its fields match what was stored and that its spec is Qt::UTC, as the comment says.